When the imperial unit system is selected, the weight, height and position labels are wrong. Weights show "lb" and heights "ft", but the values are still entered and stored in kg and cm. Positions show "x10mm" when they are really tenths of an inch. The labels need to match the actual units so users don't misread or mis-enter values.

SetUnitLabels picks between two static Labels tables, metric and imperial, based on the system argument. Any other value clears every label. For imperial, weight is labelled "lb", height "ft" and position "x10mm". But weights and heights are typed, stored and passed to the library in kg and cm no matter which system is chosen. Only the results and the positions come back converted, and the positions come back in tenths of an inch. So the imperial labels disagree with the numbers beside them. The position label has the right scale but the wrong unit.

I could convert weight and height inputs to lb and ft so the existing labels become true. That would mean changing how inputs are stored and passed to the library, which is a larger and riskier change. It is simpler to make the imperial entries say "Kg", "cm" and "x10in", and to add a comment explaining why. The metric table stays as it is. Other places that show or convert weights, heights or positions probably still need a look to confirm they assume the same units. A test should set the system to 1 and check that UnitWeight, UnitHeight and UnitPosition read "Kg", "cm" and "x10in".